The per-item hash of an exported diary is meant to change only when the item itself changes. Today, if another program has stamped an event with a LAST-MODIFIED that falls in the very second the export runs, that stamp counts as a change. It can then be dropped or kept depending on the export time, so the same item can get a different hash. Sync then sees a phantom edit. The hash should leave out every DTSTAMP and every LAST-MODIFIED, whoever wrote it. Hashing a resource's text on its own should then match the hash computed at export.

Right now hashOf clones the calendar and runs removeStamps over each subcomponent. That always drops DTSTAMP. It drops LAST-MODIFIED only when an export stamp was given and the property compares equal to it. The comparison uses utcTime, which turns the QDateTime into an icaltimetype at whole-second precision. The idea was to strip just the LAST-MODIFIED the export itself adds to a repeating event. The header comment says as much.

The flaw is that "equal to the stamp" cannot tell our own property from someone else's. Take an event already carrying LAST-MODIFIED:20261214T180000Z, exported at exactly 18:00:00 UTC that day. splitByUid, given that stamp, strips it. resourceHash called later on the same body, without a stamp, keeps it. The two hashes disagree, and an item that never changed looks changed. A foreign LAST-MODIFIED also only records when something was written, not what the item is. So the hash has no reason to keep it in either case.

I could try to mark the export's own property, or compare more precisely. But that keeps depending on the stamp and stays fragile. Simpler and sturdier: removeStamps drops every DTSTAMP and every LAST-MODIFIED unconditionally. That leaves utcTime and the optional stamp argument with no use, so both go. hashOf takes only the calendar. resourceHash keeps its QDateTime parameter, unnamed, so callers and the default argument in the header still compile. splitByUid still takes a stamp; it probably still needs it to write the export's own properties, which I should check.

The cost is that an edit touching only LAST-MODIFIED no longer changes the hash. That is intended. Hashes already stored for items with a foreign LAST-MODIFIED will shift once after this. That is probably acceptable but worth noting. The header comment has to be updated to say both properties are left out. A test should build an event whose DTSTAMP and LAST-MODIFIED both equal the export second, split it with that stamp, and assert the resulting hash equals resourceHash of the same text without a stamp.